A welded I-beam whose web height changes along its length (for example from 300 to 600 mm) needs to be evaluated at every point along the beam. Its stiffness and moment resistance should follow the local height, and it should write no resistance lines that only apply to a constant section. Otherwise results for tapered welded girders are wrong or misleading.

Tapered plates already have a test (TaperedPlate). A welded section with a height that grows along the member probably is not covered yet: the code likely evaluates it once at a single height, or emits the section-wide resistance lines as if it were prismatic. I want each evaluation point to get its own height through hojdpkt, its own EI and its own mrdpkt. The output should leave out the summary lines that only make sense for a constant cross-section.

The test should pin the behaviour down without copying the implementation. So I compare ei against a hand-computed I for the two flanges and the web at 0, 500 and 1000, scaled by 0.21 and divided by 1000. I allow 2 % because the welds add roughly 1 % that the hand formula ignores. I check that hojdpkt gives exactly h/1000 at each point, that mrdpkt is positive, and that ei at 1000 exceeds ei at 500. I also check that no line starts with medd(235) followed by " 1", and that no line starts with medd(405). I set antstyv to 0 so the result depends only on the section.